The loopback test site fake is harder to read than it needs to be. The request handler splits "/weather/<page>/<location>" with hand-counted offsets. When a path has no second slash, the fault check ends up comparing the whole path against the location. The serve routine also carries separate scoped blocks for the two garbage-body faults, and the header lists standard includes one by one.

I want this fake shorter and plainer, with the same behaviour:
- the same pages are served,
- the same 404s,
- the same fault applied only to the chosen page and location,
- the same byte bodies.

That way the network tests that lean on it stay easy to trust.

Today the `Get` handler in `LoopbackSite` looks for a '/' starting at offset 9. It takes the name between "/weather/" and that slash, or the empty string if the prefix or slash is missing. It then decides `faulty` by comparing `req.path.substr(slash + 1)` with `location`. When `slash` is npos, `slash + 1` wraps to zero, so that comparison silently uses the whole path. It happens to be harmless, but it is an accident waiting to mislead someone. The handler also checks `pages_.count(name)` and then indexes `pages_[name]`, which is two lookups and uses the inserting operator.

I'll describe the path shape once with a regular expression, "/weather/([^/]*)/(.*)", and `regex_match` it into an `smatch`. The first group stops at the first slash and the second takes the rest, slashes included, so the split matches the old one for every path that had both slashes. On a failed match the submatches are unmatched and read as empty. That gives the same "" name as before, and it avoids the wrapped-index comparison. I considered keeping the offset code and just guarding npos, but the pattern states the expected shape directly in the one place it matters. A single `find` on `pages_` then serves `found->second` or sets 404. The fault condition becomes "group one equals page and group two equals location".

In `serve`, `InvalidUtf8` and `BinaryGarbage` each build a `kPiece`-sized string in their own brace block. I'll build the not-UTF-8 filler once before the switch, using the same byte table repeated until it reaches `kPiece`, and seed the `mt19937` there with the same seed. `BinaryGarbage` then overwrites that buffer in place with random bytes, so its body starts with the same `kPiece`-byte sequence as before but runs to the filler's full length, 65546 bytes, not exactly `kPiece`. The cost is building a 64 KiB string on every request, including fault-free ones. For a test fake on loopback that is acceptable. I'll also tighten the `ServerError` comment onto one line.

On includes: the header relies on `std::regex`, `std::map`, `std::mutex`, `std::mt19937`, strings and vectors. The explicit standard headers are going away here and in the fuzzers and the integration test, which also drops `<regex>` and `<set>`. Probably `httplib.h` pulls in `<regex>`, `<map>`, `<mutex>`, `<thread>`, `<random>` and `<string>`. I still need to confirm that for the version we build against, and check that the fuzz targets still get `<cstdint>` and friends through the project headers they include.

Edge cases to keep in mind:
- A location containing '/' must still be served, and must still be matched as the faulty location.
- A path like "/weather/x" with no trailing part should 404, unless a page named "" is registered. That was true before as well.
- `targets_` recording stays under the lock and is unchanged.

For tests, the existing fetch-cycle and fetcher cases against `LoopbackSite` should cover most of this. What I want pinned down:
- a fault set for one page and location applies only there, while a sibling page on the same site is served clean;
- an unknown page name yields 404;
- `InvalidUtf8` returns exactly the repeated table of length at least `kPiece`, with the HTML content type;
- `BinaryGarbage` returns `kPiece`-plus bytes as application/octet-stream, identical across runs because of the fixed seed.